When the operator breaks off a stage move or a homing run, the watch layer records it as a stage fault, the same as a missing controller or a failed move. An interruption the operator asked for should not be counted as a fault. Callers still need to learn that the move was broken off so they can stop the work they were doing. The K617 status check's documentation should also say what "cut short" means.

Right now `watch_stage_move` and `watch_stage_code` raise a fault for any non-zero driver code, and the header says only that. A move that the break check stops comes back from the stage driver as `uSMC_ERR_BROKEN`, so an operator break shows up in the fault record next to real hardware problems. It would be simpler to have the driver return zero for a broken move, but then callers could not tell a finished move from an abandoned one. So I keep returning the driver's code unchanged and only stop these two watchers from reporting that one code. That way a caller that sees `uSMC_ERR_BROKEN` can stop its loop or scan. Homing goes through `watch_stage_code`, so homing broken off needs the same rule. Every other non-zero code, the move's time bound included, still has to be a fault.

`watch_stage_read` is a different case. A position read is not something the break check interrupts, so I leave its contract alone. I also want to state in the `watch_k617_status` comment that "cut short" is judged by the driver's count of the fields the reply set. The other files are moving the K617 driver to returned link failures instead of ending the program, and this keeps the header consistent with that.

Callers of `watch_stage_move` and `watch_stage_code` still need a look to check that they stop on `uSMC_ERR_BROKEN` rather than carrying on. Tests should pin down three things: a broken move or homing returns `uSMC_ERR_BROKEN` and records no fault; any other non-zero code still records the "stage <axis>: <operation>: …" fault; and zero records nothing.